When the installer wizard is deleted, its pages may currently be destroyed after the wizard has already been partly torn down. A page whose destructor asks the wizard for the installer context then finds no proper MyWizard and can misbehave. Pages should be destroyed while the wizard is still whole, so their cleanup can rely on it.

Pages are wxWizardPageSimple children of the wizard. By default wxWidgets destroys child windows in the base window destructor, which runs after MyWizard's own destructor has finished. By then the object is no longer a MyWizard, and a dynamic_cast to MyWizard from a page's GetParent() fails. Any page destructor that reaches for the installer context through its parent is then working with a half-destroyed object. The fix is probably to have MyWizard's destructor destroy its children itself, before its own members go, rather than leaving that to the base class. The alternative, having each page keep its own pointer to the context, spreads the problem across every page and still leaves the parent unusable.

The test adds a probe page to the wizard. In its destructor it records whether GetParent() still casts to MyWizard. The test then deletes the wizard, clears the fixture pointer so teardown does not delete it twice, and expects the flag to be set. I still need to check that existing pages being destroyed earlier does not break other destructor logic.